When a user picks a different account for a booking in the booking form, the Account Info tab keeps the previous account's contact and address. The booking mail also still goes to the account that was loaded with the booking. The contact fields and the mail recipient should follow the account currently chosen, right away, so messages don't reach the wrong party.

Right now accountChosen only updates m_kept.curacname and m_kept.kontonr from the combo box. The Account Info line edits in m_accountFields are not touched, so they keep showing the old account. Both MailTarget and sendMail read the recipient from m_rec's "kontomail", which is the record the form was opened with. That record never changes when the combo changes, so the mail goes to the old address. I could re-read m_rec, but that would mix stored booking data with unsaved edits. Instead, on each account choice I'll query Konti joined to Department for the chosen ID. I'll build the column list from the fields' object names, with depname coming from d. and the rest from k. Then I fill the fields, and clear them when no row matches, so an unknown or empty account shows nothing stale.

Next, both mail paths should take the address from the kontomail field through a small accountMail helper, so what is shown and where the mail goes stay the same. The existing mail test gets an added account "Choir" with a mail address and contact Eva. The test picks it via activated and checks that kontokontakt reads "Eva". It also checks that the composer gets "choir@example.org" as the address argument.